Saving a file has some gaps. A chain of symbolic links, or a link that names a file that does not exist yet, is not clearly handled. A folder, pipe, device or socket at the path is not refused up front. The replacement file keeps only the old permissions, not the owner, group or set-user-ID and set-group-ID bits. A failed sync of the folder goes unnoticed. An in-place rewrite goes ahead even where the disk cannot reserve the space first.

Saves should follow links to the real file, refuse anything that is not a regular file, keep ownership and the whole mode, and report every failure with a reason. The catalogue's error messages should carry that reason too.

Today `saveFileSafely` only promises to follow "a symbolic link". The replacement keeps the target's permissions and nothing else. `syncFolder` returns void: it opens the folder, calls fsync and ignores the result. `reserveSpace` treats EOPNOTSUPP, ENOSYS and EINVAL from fallocate as success. That last point quietly undoes the promise of the in-place path, because on ext2/ext3 or a network mount a full disk can still cut the file halfway. I want every one of these failures to be reported. I would rather refuse a save than rewrite in place with no reservation, and `failure(what, error)` lets me say which step failed. For the link chain I will follow the links myself, up to the system's own limit of 40. The links stay in place, and a dangling link creates the file it names, as editors do. Whatever sits at the end gets an fstat. If it is not S_ISREG, I refuse it before writing a byte, with a message that names what it is: a directory, a pipe, a device or a socket.

Keeping the owner, group and full mode on the temporary file can fail with EPERM when we do not own the file. In that case I fall back to the in-place rewrite rather than give up the ownership. The header should say plainly that this path is not atomic.

The tests need several faults at once. One existing test skips because only one fault can be injected, yet a fake full disk needs DiskFull together with RefuseTemporaryFile. So `SaveFault` becomes a bit set with `operator|`. I will add faults for no reservation, a failing fstat, EPERM when taking the old owner, and a failing folder sync. The tests should pin down several things: a relative-then-absolute chain of links ends with both links intact and no stray entries; a dangling link creates its file; each non-regular kind is refused; and each injected fault gives a failure with its reason. The catalogue messages now end in "\r\n" plus the system reason, so the code that builds them still needs a look.